The burn window now reads the written disc back to check it. When that check fails, the taskbar/launcher entry only shows progress and gives no sign that anything went wrong. The Linux launcher entry should show a failed burn or failed verification in a way users notice, and clear it again afterwards.

LauncherEntryProgress sends one Unity LauncherEntry Update signal for the app URI. The signal's property map carries only "progress" and "progress-visible". The destructor sends a final update only if m_visible is set, and that update hides the progress bar. The taskbar interface that the burn window uses is gaining an error setter, so this implementation has to provide it. The only alarm the launcher entry protocol has is "urgent", so I map the error state to that property. I add an m_error member and include "urgent" in every Send, so each update states the error explicitly and nothing depends on earlier messages.

SetError returns early when the value does not change, so repeated calls send nothing new. The destructor also has to fire when only the error flag is set. Otherwise an urgent entry would stay stuck after the window closes. It clears both flags and then sends. Every test spy that implements the interface needs a SetError override. The burn window test should check that a clean burn with read-back never raises the error.